A form that has neither a caption nor a control box, such as a splash or logo window, still gets a title bar. Its client area also loses room for that bar and is too small. On the original platform such a window has no title bar, and its whole outer size is client area. Forms should match that so layouts and reported heights stay right.

Right now the Form constructor always sets a title-bar window with close button. SetControlBox only drops the system menu and close hints. applyOuterSize always subtracts kTitleAndBorderPixels from the outer height, and FormHeightTwips adds it back when no outer height is set. So a captionless, boxless window keeps a bar and a smaller client. The rule depends on two inputs, controlBox_ and caption_, so I want one predicate, TitleBar(), and one place that works out the window flags from it. Frameless when there is no title bar, otherwise the title hints plus close hints when there is a control box. The constructor, SetCaption and SetControlBox all call that place.

Edge cases: setWindowFlags hides the window, so I skip the call when the flags haven't changed. I re-show the window if it was visible. I also re-run applyOuterSize when an outer size is set, because the title height it subtracts may have just changed. A test should set an outer size and turn off the control box, then expect the full client size and an unchanged FormHeightTwips. It should then set a caption and expect the client to shrink again.